The true-peak detector does more work than it needs to on every block. Before it refines a sample's estimate, it screens the sample with a safety factor of 1.25. The real ceiling on how far refinement can raise an estimate is about an eighth, so the screen lets many samples through for refinement that can never matter. The meters run on every block the plug-in processes, so this waste is a real cost. I want the screen as tight as the mathematics allows, with the meter readings left exactly as they are, and the reasoning behind the bound written down.

In `runChunk`, `refineAt` takes the largest of nine magnitudes, q, and may refine it with a parabola through q and its neighbours. That is the costly step. Both shortcut branches avoid it using the fact that an estimate lies between q and a bit more than q. The capped branch keeps q when `q * 1.25 <= caps[i]`. The branch that looks for the largest estimate refines only the samples with `nine[i] * 1.25 >= bar`. The comments say the refinement adds at most q / 8, and that 1.25 "leaves room for rounding". That is twice the margin the argument needs, so in both branches a band of samples is refined for nothing.

I want to derive the bound properly and then use it. Let a = q − o and b = q − p. Because magnitudes are never negative, both lie between 0 and q. The parabola then adds (a − b)² / (8(a + b)), and that is at most max(a, b) / 8, which is at most q / 8. So every estimate is at most 1.125 q. I'll name the factor `kRefineBound` and set it to 1.13. It sits just above 1.125, which covers floating-point rounding in the refinement without giving back the gain. I'll put the derivation once, above `refineAt`. The two branch comments will refer to the named bound instead of repeating the argument and the magic number. I'm not making the screen cheaper in some other way, such as computing an exact per-sample bound from a and b, because that would cost nearly as much as refining.

Correctness depends on the bound being a strict upper limit on every estimate. If q times the bound is at or under the cap, the refined value cannot pass the cap, so keeping q gives the same result. If a sample's q times the bound is below `bar`, its estimate cannot beat the running top or `*largest`. A sample whose parabola is not a true maximum just keeps q, which is also under the bound. Zero magnitudes stay trivially correct.

The main test should check that the output is the same as refining every sample, for both the capped path and the `largest` path. It should include crafted cases where one neighbour equals q and the other is near zero, which pushes the estimate toward 1.125 q, right at the edge of the screen. The new real-music meters benchmark should then show the meters' share of engine time going down.